When a Unity project's Library folder, or any step on the way to a rule's project sub-folder, is a symbolic link, project-child rules currently follow it. For example, a Library linked to ~/Documents makes Documents itself a rule root. Roots also become the rule's extra places, which lifts protection, so the cleaner could offer or move the user's Documents. Sub-folders reached through a link must never become roots. Scanning should then report nothing, and cleaning should refuse.

For a "project-child" rule, rule_roots takes the sub-path after "<project>/", walks every project from discover_unity_projects, and pushes try_canonical(project / sub) into roots. It then copies roots into extra. Canonicalising resolves links along the way. So a project whose Library is a link to Documents gives ~/Documents as a root. Because extra exempts a place from the protected places, a report naming Documents, or the link, would pass the root check.

I do not want to compare the canonical result against the project folder, because a link can point somewhere that happens to sit under the project. Instead I check each step below the project with lstat: every component of sub, skipping empty and "." parts, appended one at a time. If any step is a symlink, or lstat fails, that project contributes no root for this rule. Treating a failed lstat as "through a link" is a deliberate choice: it leaves a root out rather than risk resolving one. A missing folder would have dropped out in try_canonical anyway. I only check steps below the project. The project folder itself comes from discovery, and I am leaving that alone here.

The tests should cover four cases: the sub-folder itself is a link, the last step is a link (Data/Cache), a middle step is a link (Library/Notes through a linked Library), and a plain real path that still resolves. Each should check both roots and extra. At the scan level, a linked Unity Library should yield no item. At the clean level, both ~/Documents and the link should be refused as "outside the rule's root", nothing should be trashed, and the link should still be there.